Running a graph with a plan whose work buffer is too small for that graph is not caught. This happens with a plan made for a different graph, a plan made for fewer threads than the run uses, or a work_size someone lowered by hand. The kernels then write past the end of the buffer. tevo_graph_compute should refuse such a run before it computes any node. It should log an error that names the node and the bytes it needs, and return a failure status. Buffers that do cover the graph must still run. This includes a buffer below the planned size when a kernel can fit its work into less room.

Right now tevo_graph_plan walks the nodes and asks tevo_cpu_extra_work_size, or otherwise tevo_node_work_size, how many bytes each one needs. It keeps the maximum and adds some slack. tevo_graph_compute then takes cplan->work_size on trust. If the plan came from another graph, was made for fewer threads, or was edited by hand, the per-thread slices run past the buffer. I want compute to find out the least room the graph needs on the threads that will really run and refuse anything smaller.

I can't just compare against the planned size. Some kernels use whatever room they get. The direct CONV_2D/CONV_3D kernel divides wsize by per_patch + 128 to decide how many workers it uses, and it only asserts that at least one fits. The planner asks for a flat 16 MiB for convolutions, and refusing everything below that would reject buffers that work. The same goes for MUL_MAT: the panel scratch is raised to the panel size only so the faster path can run. With less room the product uses the converted src1 instead. So I add a `least` flag to tevo_node_work_size. When it is set, MUL_MAT skips the TEVO_MAX against tevo_mul_mat_panel_wsize, and the convolutions report one thread with one patch. For that I need a new tevo_conv_direct_least_wsize in the conv file. That file gets the per-patch formula from a shared helper, so the check and the kernel can't drift apart. It also has to read IC and OC from the op params for CONV_3D. Every other case keeps the sizes the planner reserves, and the planner itself passes false, so plans stay the same.

The new tevo_graph_work_least walks the graph the way the compute loop does. It skips empty ops, nodes without the COMPUTE flag, empty tensors, and op numbers outside the table. The last point matters because tevo_get_n_tasks is fatal for those, and the walk computes nothing for them anyway. It records the first node that reaches the maximum, so the error can name that node. It adds a cache line per thread when anything is needed, which matches the planner's slack. When no node needs anything it returns 0 with node_idx -1, and the compare can't fail then, so nothing indexes nodes[-1]. In tevo_graph_compute the check runs before the threadpool setup. It uses the thread count the run will really have: n_threads capped by the pool's n_threads_max, or by TEVO_MAX_N_THREADS when there is no pool. Checking against the requested count would be wrong when a pool caps it.

One thing still needs a look: whether a threadpool created inside compute for a large request uses the same cap I assume. If it uses a different one, run_threads overstates the threads and the check refuses runs that would fit.

The tests should cover several cases. A soft_max plan used at full size runs. The same plan at a quarter of the size is refused. The plan of a graph that needs no buffer is refused. A plan made for one thread but run on four is refused. Flash attention one byte short of the plan is refused. For the convolution, exactly one patch plus the per-thread cache lines runs, and one byte less is refused. Each refusal should log exactly one error message and return TEVO_STATUS_FAILED before any node runs.